Timer1 can fire again while one of its duties, such as a segment run step, hands control back to the message loop. That second tick then runs the same duties inside themselves. It repeats the pump and counts down CloseCountdown twice. A tick that arrives while one is in progress should do nothing.

Right now RunTimer1Tick assumes it runs to completion before the next tick. A duty like runSegmentsTick can pump the message loop, and the timer can fire there and enter RunTimer1Tick again with the same Timer1State. Then duties such as the run step and pump are re-entered, and counters like CloseCountdown advance more than once per real interval. I'll add a busy flag to Timer1State and have the tick return at once when the flag is already set. A small scope guard sets the flag and clears it on every exit path, including early returns. The nested tick is dropped, not queued. That matches "does nothing", and missing a tick is harmless.

For the test, the recording duties need a mutable state reference so that runSegmentsTick can call RunTimer1Tick once from inside itself. Over two ticks, runSegmentsTick and pump should each be counted twice, and CloseCountdown should fall from 5 to 3.